Several database tests assume that generated keys are consecutive, so the next row's id is taken to be the previous one plus one. On a clustered MySQL node, auto-increment hands out every third key, and these tests fail there even though the code under test is correct. The tests should check against the keys the server actually returned, so the suite passes on a single server and on a cluster node alike.

In the restore-server tests, the registration test keeps only the first id that addServer returns. It expects the untouched second row to have the id first + 1. The read test has the same problem: it keeps only b and expects the row for "MC-A" to have id b - 1. Both assume that auto-increment steps by one. On a node with a larger increment step, the real ids are spread further apart, and these equalities fail. addServer already returns the generated key, so the simplest fix is to capture it. I keep the second id as second and the "MC-A" id as a, then compare against those. I don't need to work out what the step should be.

The other test files deal with the same issue. Some of them must predict a key the server has not handed out yet, such as after resetting AUTO_INCREMENT, and those go through kt::keyGeneratedFrom. This file never needs a prediction, because every expected id belongs to a row the test inserted itself. Capturing return values is therefore enough, and deriving ids from arithmetic would tie the test to the step size for no reason. The assertions should still pin down the same behaviour: registration rewrites only the first row of the machine, so that row gets "new" with status 1 and the second row keeps "second" with status 0. A lookup by machine code must return the exact id of that machine's row, its status and its non-default mark.